Both receivers, plaingrab and workergrab, spell out the same run of setup calls in main: parse the endpoint, pin the thread, open the stream, print the banner, then allocate and queue buffers. Each copy is a chance for the two to drift apart. I want that shared sequence kept in one place that both receivers use, with no change in behaviour.

Today plaingrab's main calls parse_local_endpoint into a local sockaddr_in, then pin_thread, open_receiver_stream and print_receive_banner, checking status after each of the first three calls. It then declares an allocated counter, calls allocate_buffers and queue_buffers, and checks both. The header's outline comment shows workergrab doing the same steps, with worker creation placed between the stream and the buffers. So the cleanest split is two helpers next to the existing steps: one covering endpoint through banner, and one covering allocate and queue. A single helper would not work, because workergrab needs the gap between them.

Each helper chains its steps only while status stays setup_done and returns the first failure. The banner prints only after the stream opens. Because main returns that same status as before, exit codes do not change. The sockaddr_in and the allocated count become internal to the helpers, since main no longer reads them. I should also update the header's outline comment and declarations, and probably change workergrab the same way. A test should check that a bad endpoint, a pin failure or an open failure returns the same code as before and prints no banner.